The player creation routine still reaches the routine at 0x1064B0 through a call by pointer, as if it were an untranslated "player's extra". Now that this routine, the missile pod, is translated, the engine reading tests should stop treating it as a double. They should not expect it to be blocked and logged as a placed extra. In missile mode the pod should appear in the object table as the real routine leaves it. Without this, the tests keep pinning down a fake behaviour, and the stage set-up reading never exercises the real missile pod.

Today func_106f7c tests the player-extra word and, when it is set, calls PLACE_PLAYER_EXTRA by pointer. The engine reading test's doubles table has a place_extra double at 0x1064B0. That double logs A0 and the word at A0 + 30, writes a marker into the player record and clobbers A5. The stage set-up reading lists PLACE_EXTRA among the addresses it can block on. The other stage tests expect exactly one LOG_PLACE entry in missile mode, and a resume run with the extra logs that one entry. All of this assumes 0x1064B0 is untranslated. Once func_1064b0 exists, the player creation can CALL it directly, and the double becomes wrong rather than merely redundant.

In this reading test I add func_1064b0 to the doubles that the interpreted runs also call. I add it after translation_ is built, next to the object passes. That makes it no part of the reading: both sides run the same translated pod, and only the chain itself is compared. The alternative is keeping it as a blockable double, but that would test a routine that no longer exists in the guest's call path. So PLACE_EXTRA comes out of the blocking list, which goes back to five entries after 0. The header comment should name the missile pod among the translated routines instead of the player's extra.

Elsewhere, the PLACE_EXTRA and EXTRA_MARK constants, LOG_PLACE and the double's functions go away. The stage set-up test should then check the pod's record 58 directly, and only in missile mode. It should hold handler 0x17D2, a zero position, no hit box, word +30 set to 1, and nothing else written. Records 2 to 59 other than that one stay cleared. A resume run logs nothing at all. The random block index in the reading loop probably needs a look so that it still lines up with the shorter list.